The device scan in the application still reads the card identification record through a separate private header of raw byte offsets (CID, security state, read-only, incompatibility, security flags) and its own generation check. The card management library's public header now describes that record for callers who read the sector themselves, so the scanner and the library can drift apart on the layout. Device discovery should rely on the library's account of the record, so that there is a single definition of what counts as a valid CCv1 or CCv2 record and where its fields sit.

Right now searchDevices reads the identification sector through readDeviceIdentifier. It skips the candidate when the vector is no longer than CARD_ID_SECURITY_FLAGS_OFFSET or when cardIdentificationGeneration names neither CCv1 nor CCv2. After that it pulls the CID, security state, read-only, incompatibility and security-flags bytes straight out of the vector at fixed offsets. Each of those offsets and the generation test come from CardIdentification.h. The scanner therefore has its own understanding of the record's layout, and the library has a second one.

CardManagement.h now offers tresora_ac_decodeIdentification, which fills a tresora_ac_identification struct whose generation field can be compared with the TRESORA_AC_GENERATION_* values. My plan is to decode the sector once, skip the candidate unless the decode returns TRESORA_AC_OK, and read every field from the struct. firmwareTypeOf will switch on record.generation, which means it no longer depends on the byte vector. The CID string is built from std::begin/std::end of record.cid, so it keeps the fixed CID width. I will also add <iterator>. I could keep the offset constants and only replace the include, but then the layout would still be known in two places, and that is what I am trying to remove.

There are some edge cases. The old size guard goes away, and the decoder presumably checks the length itself; I still need to confirm that it fails on a short buffer. readDeviceIdentifier returns a zero-filled sector when nothing is found. That has to keep being skipped, either because the decode fails or because the generation comes back as NONE, and firmwareTypeOf rejects both NONE and UNKNOWN. I also have to check that the struct's securityActive and readOnly fields keep the old "== 1" meaning, because the CCv2 switch to read-only depends on readOnly != 1.

Other code has to move in the same way. devicemodel.cpp's readDeviceIdentifier and deviceInfo, along with the sector probe that walks tresora_ac_identificationSector, should all stop using CardIdentification.h. Tests should cover the following: a CCv1 and a CCv2 sector each give the right FirmwareType, CID, security state, incompatibility and flags. A blank or unknown-generation sector produces no Device. A truncated buffer gets skipped. A CCv2 card that has security active and is not read-only still triggers switchToReadOnly.